The archive window's right-hand pane does not yet preview the focused entry. Selecting a file in the archive should extract it and show it in a viewer suited to its type. Deleting a temporary file should ask for confirmation only when the file really is read-only, including for an administrator.

Today TPrincipale builds the viewers as plain Qt widgets, and nothing wires a selection in the entry list to them. The main window now uses dedicated preview widgets. It needs a ListeFicsZipClick path that extracts the entry into the temp directory and shows it. The constructor therefore has to call a new connectPreview() after connectEngine() and before FormCreate(), so the signals are in place before the first archive loads. This file also needs the text list view header.

In DelTemp the read-only check is wrong. QFileInfo::isWritable reports whether the current user can write, and an administrator can write almost anything. A file that is read-only in the everyday sense would then be deleted without the confirmation prompt. I'll test the owner's write bit through QFile::permissions instead. That bit is exactly what the following setPermissions call restores. A test should put a temp file without WriteOwner in place and check that the prompt appears. It should also check that a normal writable file is deleted without asking.